The fake transports used by the tests each guard their deferred callbacks against the object having gone away, and each does it differently. The UDP network copies a shared flag, the serial port holds a weak pointer, and the TCP client adds a generation counter. The fake UDP code also exports a broadcast-address helper that nothing outside it needs, and several of its routines are longer than they need to be. I want a single shared way of skipping stale deferred work, and smaller fakes that are easier to read. Test-visible behaviour should stay the same.

Today `FakeUdpNetwork::Send` queues one deferred delivery per receiver on `loop_`. Each lambda captures a copy of `alive_`, returns early if `*alive` is false, then looks the receiver up in `sockets_` and calls `Deliver`. `FakeSerialPort::Arrive` does nearly the same with a `std::weak_ptr<bool>` and an `expired()` check. `FakeTcpClient::Later` combines a weak pointer with a `generation_` counter that `Close` bumps. These are three spellings of one idea, and each fake also needs a destructor that clears its flag. I'd rather put that idea in one small helper, `DeferWhileAlive(loop, alive, f)`, in `platform/deferred_call.h`, and have every fake call it.

For the TCP client the generation counter can go away. `Close` will set `*alive_ = false` and install a fresh `std::make_shared<bool>(true)`, so callbacks queued before the close see a dead token and later connects get a live one. That only works if the helper checks the flag's value and not just whether the pointer has expired. I'll write it that way, and probably also have it hold the token weakly so the explicit destructors that clear the flag can be dropped. I need to confirm that dropping them is sound once the helper is written. The other option was to keep `Later` as it is and fold generation counters into every fake, which is more state for no gain.

In the UDP file, `IsBroadcastAddress` is declared in the header but, as far as I can tell, only `IsLocal` uses it. I'll move it into the anonymous namespace beside `IsDotted`, take a `const std::string&`, and delete the header declaration. Before that I have to search the project for other callers. `IsLocal` becomes a single boolean expression using `std::count` over `host_addresses_`. `SentTo` becomes a `std::copy_if`. `Deliver` copies `handler_` first, because the handler may close or destroy the socket, and then checks `closed_`. That matches the old order of checks.

The ephemeral-port search in `Bind` is where I must be careful. The loop still runs up to 16384 tries starting from `next_ephemeral_` and wraps to 49152 after 65535. The old test was `>= 65535`, and for a `uint16_t` that is the same as `== 65535`. The loop now stops once `port` is non-zero. A single `if (port == 0 || conflicts(port)) return EADDRINUSE;` then covers both running out of ports and an explicit port that conflicts. Running `conflicts` again on a port the loop just found free is redundant but harmless, since nothing changes in between.

In the serial fake I also want to remove the `on_write` hook and make `Write` just record the data when open and return `open_`. Tests that use `on_write` to script a device's reaction would break, so I need to look for any before removing it. The `switch` in `FakeTcpClient::Connect` collapses to refuse, silent, or accept, with `kAcceptThenClose` still calling `Drop` after the connect is queued.

Tests should pin down several things. A datagram sent just before the network is destroyed must never reach a handler. A handler that closes its own socket during delivery must not crash. Ephemeral ports must wrap from 65535 back to 49152. An explicit conflicting bind must return `EADDRINUSE`. `.255` and `255.255.255.255` must count as local. `SentTo` must filter by port. For TCP, closing while a connect is pending must suppress its `on_connect`, and a reconnect after that close must still deliver.